The framed window pieces are painted with the same dark navy face used for plain windows. The game draws white labels and titles, dark blue body text and dark red goal text onto these framed windows, often in the same spots. Dark blue and dark red text is nearly unreadable on the navy face. The framed window needs a face on which all three text colours stay legible, since no single colour can give every one full contrast. The frame bands should still read clearly against whatever face is chosen.

Right now PaintWindowPiece fills every piece, corners, edges and the centre variant 9, with kWindowFace (0xFF1E2E4C). It then lays four bands inward from the outer edge on the top, bottom, left and right sides: a dark line, a rim in 0xFF3A5686, a light band in 0xFF7FA6D9, and an inner band in 0xFF3A5686 again. White text reads well on that navy. The game's dark blue body text and dark red goal text sit on the same areas, though, and they nearly vanish on it. One screen's label sits where another's body text does, so I can't give each region its own face.

No single face reaches 4.5 : 1 against white, dark blue and dark red together. The best I can do is a middle luminance that splits the difference. A slate around relative luminance 0.26, 0xFF798DAA, should give each of the three at least 3.4 : 1. I'll add it as a separate kFramedWindowFace rather than change kWindowFace, because kWindowFace is probably used by other sprites whose text is only light. Those would lose contrast for nothing. A comment will record the compromise so nobody later "fixes" it back toward 4.5 : 1 for one colour.

With a lighter face, the old bands lose their shape. The 0xFF7FA6D9 light band is close to the new slate, and the inner 0xFF3A5686 band no longer reads as a step. So I'll brighten the light rim to 0xFF9FC0E8 and darken the inner band to 0xFF2A4270 to keep the rim and the inset readable. The outer dark line and the 0xFF3A5686 band stay as they are. A test should check that a centre piece (variant 9) fills with the new face colour. For an edge piece, it should check that pixels at depth 6–8 and 9–13 carry the new band colours. It would also help to assert the contrast ratio of the face against the three text colours, using the game's actual text values, which I still need to confirm.